The busy dialog's class and member names still use the old form-style prefixes (TFBusy, L_Busy_Text, PB_Busy), while the rest of the GUI is moving to descriptive names. Rename them so the code reads consistently, and keep the object names that tests and screenshots look up unchanged.

Right now the modal wait dialog is a QDialog subclass called TFBusy. It holds a word-wrapped label, L_Busy_Text, and an indeterminate progress bar, PB_Busy. Those prefixes come from a form-designer naming scheme. The neighbouring windows are being renamed in the same spirit, for example TFMain becoming Main_Window and Btn_Test_Connection becoming Test_Button. I want the class to be Busy_Indicator and the members to be Busy_Text and Progress. That way each name says what the thing is, not what widget type it is.

This is a pure rename, and I mean to keep the behaviour identical. The objectName strings "TFBusy", "L_Busy_Text" and "PB_Busy" stay as they are. Screenshot tests and anything else that uses findChild by those names probably depend on them, so changing them would break lookups without anyone noticing. The implementation file has to follow: the constructor, Set_Lang, Set_Elapsed, showEvent and closeEvent all need the new names. Any owner that creates or stores the dialog, probably Main_Window, also needs a look. A build plus the existing window-look tests should confirm that the widgets are still found by their object names.